Local variable names in the numeric editing code, and in the surrounding run and trace code, mix camelCase (stackBuf, heapBuf, intStart) with the snake_case used elsewhere in the project. That makes the code harder to read and review. Bring these names into one snake_case style without changing behaviour. The F-edit output must stay the same byte for byte, since the trace files and tables built from it are compared against existing results.

EditF formats a float into a fixed field. For small values and small d it uses the fast path, FormatFixedFast. Otherwise it uses std::to_chars, which writes into a 128-byte stack buffer, or into a heap string when d + 42 exceeds that buffer. Afterwards it drops a leading "0" before the point when the text is wider than w. The locals stackBuf, heapBuf and intStart are the only camelCase names in this stretch, so I rename them to stack_buf, heap_buf and int_start. The logic, the buffer sizes, the heap fallback and the zero-stripping condition all stay exactly as they are. I do not touch kStackBuffer, kMaxFastDecimals or the function names, since those follow the project's constant and function conventions.

The same sweep covers other files. In MatchGauges, subbasinPart and columnPart become snake_case. The PcpRun members rowYear, rowLine and gaugeName become row_year, row_line and gauge_name. Those member renames have to reach every use across the project, probably including the struct declaration, so I still need to search for any remaining references. Because nothing functional changes, the tests that matter already exist: F-edit output for fast-path values, for the to_chars path, for d large enough to need the heap buffer, and for the negative "-0." case near the width limit should come out unchanged.